The summary statistics run and the detail lists will go ahead on a filter that chose nothing. That means no department, no contract type, no state, or a counterparty condition with no counterparty picked. On SQL Server that ends in a rejected "IN ()" statement rather than a clear message. Such runs should be refused up front with the window's prompts ("请选择合同部门" and the others). Detail amounts should be formatted the same way as the 合计 totals. After a stamp-duty declaration, each declared row should show its stored 申报日期, not only 已申报.

Today `summaryGroups` and `summaryDetail` build their SQL straight from the filter. `inList` writes " AND col IN (...)" with one placeholder per value, so an empty department, type or state list gives "IN ()", which SQL Server rejects. The error the user sees is then a database failure, not the window's own prompt. I want `SummaryFilter` to name the refusal itself: an empty department, type or state list, or a counterparty optional that is set but empty. Both entry points then throw `db::DbError` with number "-1" and that text before any statement runs. The window can show it through its usual error path. I still make `inList` return " AND 1 = 0" for an empty list as a guard, so no caller can produce "IN ()" again.

The detail amount is currently "0.00" for Null and otherwise the raw `decimalOf(...).toString()`. That can differ from the "#0.00" used by the group totals. Formatting it with `formatNumber` and "#0.00" makes the two agree. The header comment should say so.

For the declaration, the window only writes 已申报 into column 12 and never the date. That can be wrong for a contract declared before or one that is gone. I'll add an optional out-hash to `declareStampDuty`, with a default of nullptr so other callers keep working. It is filled in the same transaction with each listed ID's stored date as "yyyy-mm-dd". The window then writes column 11 and 12 only for IDs present in it and leaves missing rows alone. Tests should pin down each refusal text, that no query runs on a refusal, the amount formatting for Null and non-Null values, and the date written back.